When a batch job meets a name that is not a regular file where it reads, saves, records or logs, the result is wrong or the job hangs. A named pipe can block the job for ever. A link to a device can be read without end or replaced on save. A folder is reported as "Could not find folder.DAT" or as a vague write failure. The same holds for the user's settings file. Every such name should be refused promptly, with a message saying what it is (a named pipe, a folder, a link to a device…). Each one should stay exactly as it was, and the job should end with a clear status.

Today the batch program treats a name that is not a regular file as a missing file or as a failed write. A folder given as the data file is reported as "Could not find folder.DAT", with status 2. A folder in place of the temperature field ends the run with status 1 and "Batch job failed: the temperature field could not be written to field.Tij". A folder in place of WALL.REC gives status 1 and "the record could not be written to WALL.REC". A folder in place of BatchLog.txt gives only "cannot be written; its lines follow here." None of these messages says what the name actually is, and for the field the job has already run before its message appears.

Pipes and device links are worse. Opening a FIFO for reading or writing blocks until the other end opens, so a log or settings file that is a pipe can hold the job for ever. A link to /dev/zero read as a data file never ends. A save that writes a temporary file and renames it over the name would, when run as root, replace a link to /dev/null or even the device itself. The fix is to look at the name with lstat/stat before opening anything and refuse whatever is not a regular file. A link to a regular file should still count as a file, and saves through it should reach the target and leave the link in place.

I want one shared description, used for reading and writing alike: "<path> is not a regular file (a named pipe)". The parenthesis also covers "a folder", "a link to a device", "a link to a named pipe" and "a link to a folder". Readers end the sentence with a full stop. Writers add "; nothing was written to it." The text-file helpers (ReadFileBytes, WriteTextLinesAtomic, WriteFileAtomicInPieces, AppendTextLine) and CheckedSaveFile::open should all use it. Catching the failure after the open would not work here, because the open itself is what blocks on a pipe.

In the batch program these checks should happen before the calculation. A refused output name for y or r then becomes an argument refusal, status 2, with "y - Refused: " or "r - Refused: ". A field given with x that is a pipe keeps status 1, but its message changes to "the temperature field fifo was refused: " followed by the reason. A log that is a pipe or a link to /dev/full must not fail the job. It still ends with status 0, says the log is not a regular file, and sends the log lines to standard error. The settings file, which Qt opens in a way that can wait, needs the same check first. If it fails, the job says "the settings of this session are not kept." The data-file reader needs it too for the material, drawing, picture and function-step files it names, reporting each one and reading on.

Edge cases: a dangling or missing name must stay "not found" rather than be refused, and the check must follow links to name the target's kind. A pipe with a waiting reader must receive nothing. No temporary file may be left beside a refused name.

The tests should pin down the exact texts and statuses above. Each name should keep its kind, as seen by symlink_status and read_symlink, and wall.DAT should be unchanged. Every case should finish within a timeout, so a pipe can never hang the run. /dev/null, /dev/zero and /dev/full should still be character devices afterwards. The existing expectations for folders in the batch tests change to match the new messages and statuses.